The format 4 glyph lookup in the cmap code is heavier than it needs to be. Every 2-byte field it reads builds a fresh reader over the copied subtable and wraps the result in an optional, and then each call site unpacks that result again. The endCode scan pays this cost once per segment, and the function is hard to follow. I want a leaner lookup that returns exactly the same glyphs. Any read that falls outside the copied subtable must still mean "no glyph", so damaged fonts keep loading without crashing.

Right now `format4Glyph` goes through `subtableValue` for every field. That helper builds a new `ByteReader` over `font.CmapData`, seeks, reads a u16 and returns `std::nullopt` if the read failed. The segment loop calls it once per endCode until it reaches one that is not below `code`. Then it fetches startCode, idDelta and idRangeOffset, and possibly a glyph-array value. Each of these has its own optional check. The behaviour is right, but there is a reader construction plus an optional unwrap for every value, and the code is mostly checking.

The reader already keeps track of failure through `ok()`, so the optional layer repeats work that is done anyway. I'll use one `ByteReader` for the whole lookup and a small local helper that seeks and reads. Instead of separate checks, I'll test `r.ok()` once at each point where the result matters. The endCode array is contiguous starting at offset 14, so after one seek I can read it in order. The loop keeps advancing while `i < segCount`, the reader is fine, and the endCode is below `code`. I'd rather not keep a per-field optional API, because all it does is duplicate the cursor's own error state.

This only works if a failure stays recorded after later seeks. For example, if the segCount read at offset 6 fails, the seek to 14 must not reset `ok()`. The old code got that for free because it started with a fresh reader each time. I still need to check that `seek` in `ByteReader` leaves the failure flag set. I also need to check what `u16()` returns on a failed read. The old code fell back to a segCount of 0 in that case. The new code uses whatever the failed read returned, so it counts on the sticky flag to stop the scan.

Edge cases to keep identical: if the scan runs through every segment, the result is 0. If an endCode read fails partway through the scan, the result is 0. If `startCode > code`, the result is 0. If any of the three per-segment reads fails, the result is 0. A zero idRangeOffset gives `(code + idDelta) % 65536`. Otherwise the glyph value is read at `rangeOffsetAt + idRangeOffset + 2*(code - startCode)`, counted from the segment's own idRangeOffset field, and a zero value or a failed read gives 0. `code - startCode` is only converted to `size_t` after the `startCode > code` check, so it cannot wrap. With `segCount` now a `size_t`, the segment offset arithmetic no longer needs casts.

For tests, I'd check that known code points in an intact font still map to the same glyphs, including segments that use idDelta only and segments that use idRangeOffset. I'd also add a subtable cut off in the middle of the endCode array and one cut off in the glyph array, and expect 0 for both. The existing corrupted-bytes fuzz test over the damaged DejaVu font should keep running with no crashes.